The include and exclude lists of a show do not hold. An excluded folder can still be reached by spelling its address another way, such as a doubled slash or an encoded slash. A script address passes even when no lists are set. While the lists are in force, a visitor's link or a page's own link or redirect can open another show document, which drops every limit. The show's cached copies in the user's cache folder are wrongly refused by the include list. A kiosk owner needs the lists to mean what they say, whatever the address looks like.

The restriction check compares address text against the include and exclude prefixes. Today that check takes the document's lists plus the resource folder, which always passes the include list. The comparison ignores case and treats the two slash kinds alike, but it works on the raw text. So "site//private%2Fx" does not start with the excluded "site/private/" and gets through. A script address is never looked at as a scheme, so with no lists it simply passes.

Two other gaps show up beside that one. The engine keeps cached copies of the show's pages in a cache folder. Those copies sit outside any include prefix a document would name, so they are refused although they are the show's own pages. The larger gap is document files. When a navigation reaches a show document, the engine probably intercepts it and opens it as the new document, and that new document brings its own, possibly empty, lists. While the current document limits navigation, this must happen only for documents the show itself asks for or their cached copies. It must never happen for one reached from a visitor's link or from a page.

I want the engine to learn the cache folder the same way it learns whether it is offline: through a callback in its construction list. That way the rig can give it a fixed path, and the check can pass that folder the way it passes the resource folder. I would rather not hard-code the folder or read it from settings inside the check. Addresses get normalised before the prefix test, with repeated slashes folded and encoded slashes decoded, and a script scheme is refused outright, lists or not. The older per-document test of the check goes away, and its cases, such as the resource folder, case, separators and "..", should be covered where the check now lives. The toolbar's typed-address path should go through the same check, and that still needs a look.

There are edge cases. An exclude list alone counts as a limit, so document opening is closed then too. With no lists at all, a visitor's link to a document still opens it. In every case the navigation itself is probably cancelled, with the engine opening the document instead, so "refused" is true while "opened" differs.

The tests pin this down. In the restriction table I add three rows: the doubled-slash and encoded-slash spelling of an excluded folder is refused, a script address is refused with empty lists, and a file under the cache folder passes the include list. I also add a table over how a document was reached: visitor in navigation mode, page, the show's own BrowseTo, and a cached copy. Each row checks exactly which URL, if any, ends up in the rig's opened list.